The chaos driver and several of the neighbouring test files no longer match the project's layout rules. Long argument lists, printf calls and string concatenations run past the line-length limit. The `public:`/`private:`/`protected:` labels sit at column zero instead of being indented like elsewhere. A few include lists are out of order. Mixed styles make reviews noisy, and every later edit drags unrelated whitespace churn along with it. These sources should be brought into the common style in one go, with no change to what any of them do.

The chaos driver works, but its text is laid out by hand. `describeTools` packs the tool arguments for `--name`, `--type`, `--command` and `--extension` into three dense lines that split the pairs arbitrarily. `Latencies::print`, the summary printfs in `main` and the `REMF` request in `drive` each run past the column limit. The `waitUntil` call in `awaitRegistration` ends with the lambda's closing brace followed by `int(kRegistrationLimitMs)` on the same line, which is hard to read. `Requester` has its access labels flush left. The other test files have the same problems: over-long `EXPECT_EQ`/`EXPECT_NE` lines, flush-left `protected:`, and include lists where `core/ByteOrder.h` sits before `XvfbServer.h` and `toolkit/automation/Automation.h` before `toolkit/Toolkit.h`.

The cause is not a bug. These files were probably written or edited without the project's formatter being run, so they drifted from the style the rest of the tree follows. I want the fix to be purely mechanical. Every token stays the same and, apart from the include lines, in the same order. Only whitespace, line breaks and include order move. That way nobody has to review this for behaviour.

I could wrap only the lines that are obviously too long by hand. But then the next automated run would still rewrite the rest: the label indentation, the include order, the lambda argument layout. The churn would just come back later, mixed into a real change. Applying the full style to each of these files at once settles them. The one place I shape things a little is the tool argument vector. I lay it out as option/value pairs per line, `--name` with its name, `--type` with `type`, and so on. That layout reads as the command line it models and is still within the style.

The format strings need care. I break a printf before the format string and keep the string literal whole. The one in `main` is already split into two adjacent literals, so "every %lld ms\n" stays a separate literal. Adjacent-literal concatenation means the printed text is identical. Reordering includes is only harmless if none of these headers depends on another being included first. `XvfbServer.h` and `core/ByteOrder.h`, and the toolkit pair, still need a look for that. A compile of each test target will show it. In `awaitRegistration` the `||` expression in the lambda keeps its operands and grouping. Only the indentation changes, so the predicate still returns true on either a seen registration or `process.waitForExit(0) != -1000`.

Beyond the files touched here, other sources may have the same drift. Any formatter configuration or check in the build should be confirmed to agree with this layout, or the next run will undo it. Whether such a check exists I'd still have to look up. I won't touch logic anywhere, not even small things I notice in passing, so that this stays a whitespace-only change.

No new test is needed, because behaviour does not change. What pins it down is that every affected target still compiles and the existing tests still pass: the sample-hub tests, the file-picker tests, the X11 workspace tests. Running the chaos driver should print the same summary lines in the same shape as before. A whitespace-insensitive comparison of each file against its earlier state should show no differences except include order.